A settings file whose lines end with a bare CR, as older Mac editors write it, is not read properly today. The data file it names and the mail settings (server, user, password, port, sender name, sender address) are not picked up. The exit write also fails to keep the file's own lines and CR line ends. Such a file should behave like any other. Its data file and mail settings should load, and saving on exit should keep its lines byte for byte, with any missing keys added after them using CR. The data file must stay untouched, and a second load should give the same values.

Today the ini reader splits the decoded text only on LF and chops a trailing CR from each piece. It keeps a single FCrlf flag to choose the line end for everything it writes. A file that uses CR alone therefore comes out as one long line starting with "[BazaDanych]". No section header or key is ever recognised, so WczytajKonfiguracje sees no DataFile and no [Poczta] keys. Byte pairing is also done on LF, so the exit write cannot keep such a file's lines as they are. It would probably end up with LF or CR LF endings mixed into what should stay CR-only.

The fix belongs in the ini reader. It should treat CR LF, LF and CR alone as line ends, and each line should carry its own end so unchanged lines are written back exactly. New keys should take the line end that most lines use. I prefer this over widening the FCrlf flag into a three-way choice, because a file can mix line ends, and one global choice would rewrite lines the program never touched. The IniFile tests cover the mixed and edge cases. Here I want the configuration layer pinned end to end.

The configuration test writes a CR-only file with a real data file path and all six mail keys. The values are deliberately awkward: a password with a semicolon and a Polish letter, and a sender name in UTF-8 Polish. After loading, each global should match. After ZapiszKonfiguracje with k18, the file must start with the original bytes, since missing keys come after the file's own. It must contain no LF at all, and the data file's bytes must be unchanged. After a fresh SetUp, reloading should report k18 and return the same data file, port and address, which shows the written file still reads.